After reading a spreadsheet into the stock list, the main window stays wherever and however big it was, so the user often can't see the rows they need to check. After every import, whether a file is read or the dialog is cancelled, the window should fill the available screen area, frame included. It should leave a one-pixel margin at the left and top, two at the right and ten at the bottom.

Today importSpreadsheet binds the grid, sets the title and reports any failure, but it never touches the window's geometry. SpreadsheetImport now says where the frame belongs for a given screen area, so the main window only has to apply that. The catch is that setGeometry places the client area, while the target rectangle is for the outer frame. Passing the screen area straight in would push the title bar and borders past the available space. So I measure the difference between geometry() and frameGeometry() on each side and shrink the target by those margins before calling setGeometry. If the window is maximized or full screen, I call showNormal first, otherwise the new geometry probably won't take. For the screen, I use the window's own and fall back to the primary one if it has none. The placement runs after grid->bind() whatever the status, so a cancelled dialog is laid out the same way.

Separately, TableEditorWindow::openModal now takes a Clock, so showStatistics must pass main.clock(). The test should show the window, set an odd geometry, and import both by reading and by cancelling. Each time it checks that frameGeometry equals the inset area, the title is restored, the column widths and header rows are set, and no message appears.